The simulator window logs every packet it receives or sends with a short description. It gets that description from the simulator's own packet code, so it can drift from the link's view of the protocol. Each side can then name a packet differently. The log should describe packets with the same shared protocol knowledge the link uses, so both ends of the link name every packet the same way.

Right now the simulator window's PacketReceived and PacketSent handlers build each log line from SimPackets::Describe(packet), followed by the hex dump from Hex. That keeps a second description of the protocol on the simulator side. The shared Dromo header is being reworked to be the one place that names packet offsets and type numbers, and that includes a short description of any packet for a log. So the window should ask Dromo for the description and stop asking SimPackets. Dromo::Describe takes a byte pointer and a length, not a QByteArray. I'll add a small helper in the anonymous namespace, next to Hex, that casts constData() to const quint8* and passes int(packet.size()). Both connections then call that helper, and the log format stays the same: index, direction, description, hex.

I still need to check whether anything else uses SimPackets::Describe, and whether the SimPackets include is still needed for other things. I'll leave it in place for now. Short or unknown packets now depend on how Dromo::Describe handles a length below its minimum. The table test probably already pins the shortest lengths. A check that Describe returns something sensible for a two-byte packet and for an unknown type would be worth having, because the log sees every packet.